The maintenance window needs two fixes. First, when the office database has no CONTROL row, for example because a creation was cut short by an older tool, startup says only that table "CONTROL" failed to open. The user gets no clue that the file is unfinished and should be made again with quillmar-createdb. Second, the Database Utility button can shut the database down after the password is typed even if another user logged on in the meantime, which would cut short that user's posting. The utility should refuse in that case, as the reset already does, and open normally once the other user has gone.

Today, if CONTROL is empty at startup, the window shows one prompt beginning "Failed to Open table \"CONTROL\"". The message is accurate but does not help. The likely cause is an interrupted creation, so I want that same single prompt to keep its opening and add the explanation: the file is not a finished Quillmar office database because the CONTROL row is missing, it may be left from a creation that was cut short, and it should be made again with quillmar-createdb. Keeping the existing prefix means anything that matches on the start of the message still matches. The test empties CONTROL with a DELETE, starts the window, and checks that there is exactly one prompt, with that prefix and that sentence.

For the Database Utility, I expect the count of other attachments happens only before the password is asked, if it happens at all. Someone can attach while the prompt is open, and the fix's shutdown would then end their work. The reset already has a count taken just before it runs; TheResetCountsAgainJustBeforeItRuns covers it. I'll follow that pattern. After the password is accepted, the utility counts other users again. If any are found, it shows the same kOtherUsers message, does not call the utility, and leaves m_dm disconnected, which is what the test pins. I'd rather reuse the reset's counting path than write a second check, so both buttons word the refusal the same way. I still need to look at how BitBtn5's handler orders the disconnect and the count.

The test uses the password prompt hook to attach another connection mid-prompt. It expects only kOtherUsers, zero calls to the injected utility, and m_dm not connected. It then detaches and resets that connection, clears the prompter, and clicks again. This time there should be no prompts and exactly one call, so the refusal is shown to be temporary and not sticky.